On a printer that prints both sides, a whole sheet stack now goes out as one job. The status and progress texts still only know "fronts" and "backs", so such a run is named and agreed wrongly. Both-sides runs need their own wording, with the right plural agreement.

Today `RunLabel` only knows two runs. For sheet ≤ 0 it gives "Лицевые стороны" or "Обороты". Otherwise it names the front or back of one sheet. `RunAgreed` returns the plural form only when sheet ≤ 0, and otherwise picks the feminine form for Front and the masculine form for anything else. With a `runfiles::Run::Duplex` value reaching these helpers, a duplex run would be labelled as backs ("Обороты" for the whole stack) and, for a positive sheet number, take masculine singular agreement. Both are wrong.

The simplest fix is to handle Duplex first in each helper rather than reshape the existing ternaries. `RunLabel` returns "Обе стороны листов" for the whole stack, or "Обе стороны листа %1" for one sheet. In `RunAgreed`, "обе стороны" is plural even for a single sheet, so Duplex always takes the `many` form. I'll leave a comment saying so, because that rule is easy to miss. Any switch on `Run` elsewhere probably needs the same review. A test should check that a duplex run's status text uses these labels and the plural verb forms, for both sheet ≤ 0 and a positive sheet number.